The background window shows only the menu bar along the top. Nothing tells the user how many cards are due today unless they open a window and look. A status line along the bottom edge should show what is due today, per subject. It should stay current as cards are practised, edited, imported or deleted, and when the learning day turns over at 04:00. It must never slow down a practice step.

Today FrmBackground only places its menu bar once it is on screen. It has no status line and no link to the session's change notices. I want a label at the bottom that is filled only once the first window shows, and a map from subject to cards due now. I also want it reachable from outside, so tests can read it. Recounting everything through the store's dueBySubject on every Session::changed would put a full query inside each practice verdict. So for small changes I follow the card rows directly. For each row I judge due-ness the way Store::isDue does: the learning day of seit plus the compartment's interval, no later than today. I take the before row off the count and add the after row in.

Anything broader falls back to one recount, deferred on a zero-interval single-shot timer so a burst collapses into one query. That covers a store just opened, an empty change, subject or interval edits, more than 64 cards, a changed learning day, or a count not yet taken. A StoreError clears the line instead of reporting it. A very coarse single-shot timer re-arms for the next 04:00 day change. Tests should pin down that the line follows a verdict, matches a full recount, and changes at the day boundary.